A deck's end-to-end length (left overhang plus spans plus right overhang) is computed separately in several places: the checks, the mesh code, the UI and a test. Each copy can drift from the others. There should be one shared definition that every caller uses.

In HeldByTrackAlone I sum the overhangs and the spans inline, then scale the track's first-segment stiffness, force[0]/slip[0] of bridgeUnloaded, by that length. CheckDecksHeld does the same sum to lay out deck extents, and the mesh code, the UI and the test helper each define their own local DeckLength. The test's version loops instead of using accumulate. The results agree today, but nothing keeps them agreeing. I want one inline DeckLength next to the Deck struct in the project header, which therefore needs numeric, and I want every copy replaced by it. I prefer the header over a separate utility file because the length is a plain property of the deck.

Once the local definitions are removed, anything that relied on them must find the shared one. The UI file needs a using declaration for interaction::DeckLength. The mesh file and the test probably resolve it through their existing namespace or using declarations, but I still need to check that. If an old local copy stays next to the header's version, the call can become ambiguous or fail to compile, so each copy has to go. This is a pure refactor and behaviour should not change. The existing held-deck tests, which use DeckLength to build positions, should pass unchanged and are what confirm that.